The main menu and the level select menu each carry their own copy of the mouse-hover loop. That loop finds the button under the pointer, selects and highlights it, plays or stops the hover sound, passes the click on, and sets the hovered flag. Each menu also defines its own hover sound id. The two copies can drift apart. I want one shared hover behaviour for all menus, with each menu doing only its own selection bookkeeping.

In MainMenu::Update, after the keyboard/pad confirm, a loop walks myButtons by index. The comment explains why: a click can push a state that re-lays the menu out. For each button where IsMouseOver(aMouse) is true, it sets mySelectedIndex and mySelectedButton, calls HighlightButton, plays SOUND_HOVER and calls HandleButtonClick. Afterwards it sets myIsHovered and stops SOUND_HOVER if nothing was under the pointer. LevelSelectMenu repeats this almost word for word. The only difference is the per-button bookkeeping: it sets mySelectedButton and myFocus instead of mySelectedIndex. Each menu also defines SOUND_HOVER = 0 in its own anonymous namespace.

I'll move the loop into a protected MenuState::HoverButtons. It takes the button vector and a std::function callback for the menu-specific selection update. SOUND_HOVER then lives next to SOUND_BUTTON_SELECT in the MenuState file, and the header needs functional, memory and vector. The callback is simpler than virtual hooks because each menu updates different members. The callback must run before HighlightButton and HandleButtonClick, so selection is set before a click is handled. The index-based iteration and its comment should move along with the loop. A test should check three things: hovering sets the selection and hovered flag, leaving every button stops the hover sound, and a click that pushes a state does not break the loop.